The page's result rows are formatted by code of their own: a row writer in the row-text header remakes the window's six cells and joins them with tabs. Meanwhile the window table and the companion's tsv output each build rows their own way. That means three copies of the column layout, and they can drift apart. The page should show exactly the rows the companion's tsv writes, still ended by the window's CR LF, still handed over in blocks of whole rows, and still followed by each block's settings.

Today the header declares a RowTextWriter that carries the previous TimingCandidate and its CandidateCells. AppendRowTexts formats each record through MakeCandidateCells/UpdateCandidateCells and FormatRateCell into a stack buffer sized by kMaxRowTextBytes, then appends it to a RowTextBlock. QuillmereCompute slices the store into kRowsPerBlock chunks, clears the block, appends, hands it, and writes the settings. All of this duplicates the column knowledge that answers now holds (row_columns, WriteGridRows).

Instead of teaching this file the columns, I turn it into a plain byte collector. RowBlocks takes whatever an OutputSink writes, splits on line feeds, records each row end, and calls a hand callback once rowsPerBlock rows have gathered. Bytes arrive in arbitrary chunks, so a row can be cut across writes. When a block is handed, the bytes after the last row end have to stay at the front for the next block. HandLastRows flushes the tail, and it does nothing when no row has ended, so an empty listing hands nothing. The calc/candidate_cells and timing_setting includes go away, and only cstddef is needed for size_t. TakeRowBytes always returns 0.

The caller changes too. The settings now come from a callback context (ListingBlocks) that counts how many records it has handed so far, so the settings still line up with the rows of each block. The window fill moves to the shared column table at the same time. Tests should pin down several things: a row split across two writes; a block boundary that falls exactly on rowsPerBlock; a trailing partial row left after the last full block; HandLastRows on an empty store; and that the page bytes equal WriteGridRows' output with CR LF.